The source doesn't follow one formatting style. Lambda braces, switch case indentation, constructor initialiser lists, trailing comment alignment and include order vary from file to file. The codebase should be brought into line with the project's automated formatter so diffs stay clean and reviews focus on substance.

In AlbumPanel::paintLoudness the trackRow lambda opens its body on its own line, under the capture list and parameters. That clashes with the formatter configuration the project is moving to, which puts a lambda's opening brace on the same line as its signature. The same pattern shows up in FileLoader::createReader's "because" lambda, and the other files have related drift: case labels indented inside switch blocks, initialiser lists on the constructor line, and hand-aligned trailing comments. I'm running the formatter across the tree rather than fixing each file by hand, so the result is reproducible and a format check can enforce it later.

This is purely whitespace, apart from moving one include to the top of the MetadataWriter tests. The lambda's captures, its parameters (name, the TrackLoudness reference, alwaysText) and its body stay the same, so rendering can't change. The existing tests should pass unchanged. What matters going forward is that a formatting check in the build reports no differences.